When storage relates a zone to a stored minimal-graph encoding, every comparison decodes the encoding into scratch, even when that same stored zone was decoded a moment earlier. That wastes work on hot passed-list checks. Callers also cannot tell whether the stored words alone settle a comparison. Storage should be able to get the exact and loose relation, and equality, from the header, a full copy or the stored constraints where those suffice. It should be told plainly when decoding is still required, so it can reuse a decoded matrix instead of decoding again.

Today compareWithEncoded and compareWithEncodedLoose take a scratch buffer. They decode a minimal graph into it whenever the header, a full copy or the stored constraints leave the answer open. DBMStorage::relate calls them directly, so each call may decode afresh. Equality works the same way through equalsEncoded. I want the stored-word part on its own in the header. relateWithoutDecoding returns std::optional<relation_t>, and equalsWithoutDecoding returns std::optional<bool>, and each returns none exactly where e's closed matrix is needed. The alternative of adding a cache parameter to the existing compare functions would tie the dbm layer to storage policy. Keeping the split lets storage decode through its own cache and then call the plain matrix compare.

The optional answer must agree with the full functions. Loose should return Subset, not Equal, for a non-full-copy match. A dimension-one zone that d does not match, or a dimension mismatch, should return Different with no decoding. Full copies should always be answered, since nothing beyond the stored words is needed. The test should pin this down. Where an answer exists it should match the expected exact and loose relations and d == e, and for full copies both exactAnswer and same must be present. Storage then needs a decoded-zone cache, keyed by handle, that is forgotten on release and cleared on clear. Otherwise a reused handle would return a stale matrix.